Every keystroke triggers an incremental rebuild of the markup tree, and each rebuild allocates fresh node, attribute and region vectors even though the previous tree is about to be discarded. On large documents that is a steady stream of big allocations and copies on the hot editing path. The copy of the attributes and regions before the edit also scans every entry instead of stopping where the edit begins. Callers that rebuild repeatedly, such as the document model, should be able to hand in the tree they no longer need so its storage is reused, and prefix copying should cost only what it keeps.

Today TMLTree::Rebuild makes a TBuilder over the new text. That builder starts with an empty R. Resume then assigns the old tree's nodes up to At into R.Nodes and pushes back each attribute and region whose start lies before P. So every rebuild grows three vectors from nothing, reallocating as it goes, and walks the whole attribute and region lists even though it stops keeping entries at P. The document model already holds the outgoing tree. It is giving away memory the next rebuild could have used.

My plan is to let TBuilder take an optional TMLTree by value. It moves that tree's Nodes, Attributes and Regions into R and clears them, which keeps their capacity. Taking it by value with a default of an empty tree means Build and the existing callers stay as they are. I add a Rebuild overload with a trailing Reuse parameter and make the old five-argument form forward an empty tree, so nothing breaks. I only move the three vectors, not the whole tree. Run sets R.XmlGiven itself, and any other scalar members of TMLTree should come fresh from the builder, not stale from the spare. A default-argument overload on the declaration would also have worked, but a separate declaration keeps the documented meaning of each clear.

For the prefix copy I switch to assign with std::lower_bound keyed on Name.Start for attributes and Range.Start for regions. That is valid only if both vectors are ordered by start offset, which the builder produces in document order. I still need to confirm that nothing appends out of order, because if anything does, lower_bound quietly drops entries the old filter kept. Using assign also overwrites whatever the reused vectors held, so the clears are belt and braces for the Resume path. Run without Resume still needs them.

There are edge cases. Reuse may be the very tree passed as Old. That is fine only if the caller passes a different object, because Old is a const reference that Resume still reads, and moving its vectors away first would empty it. The document model therefore keeps a separate spare, FSpare beside FTree, and swaps them around each rebuild; that part needs a careful look. The fallbacks to Build for oversized text or a failed Resume just drop the reused storage, which is correct, only slower. The benchmark should reuse the result of each loop iteration.

Tests should check that a rebuild with a reused tree, including one full of unrelated nodes, gives exactly the same nodes, attributes and regions as a rebuild without one. They should also check that entries starting exactly at P are dropped, matching the old strict comparison.